The payload-reading benchmark measures the old value reader and reports heap per payload byte from the arena's reserved-bytes counter. The transform now reads through the tape reader, so the benchmark should time that reader instead. Once nothing uses the arena's byte accounting, it should go.

Today Arena keeps a bytes_reserved_ counter. allocate_slow adds each block's size to it, release() zeroes it, and bytes_reserved() exposes it. Its comment says it exists to report memory per payload byte, and the only caller I know of is the reader benchmark's heap_per_byte counter. I am moving that benchmark to time the tape reader over a padded copy of the payload, so it no longer builds an arena or reports heap use. The counter then has no users. I could keep it in case it is handy later, but an unused field still costs an add on every new block and leaves an accessor that promises a meaning nobody checks.

So I remove the accessor, the field, the reset in release(), and the increment in allocate_slow, all at once so the build stays consistent. I should grep the whole project for any other bytes_reserved() caller before deleting it. The allocator's behavior does not change: block sizing, cursor and end are untouched. The existing arena tests should keep passing unchanged, and there is no new behavior to test.